The per-domain date list keeps whichever date compares greatest as text. Dates come as "dd/MM/yyyy", so that is often not the latest day. For example, "31/01/2024" beats "01/02/2024". The intake can then misjudge whether a domain was already assessed on a date. The list should keep the latest calendar date per domain.

CDomainDateList keeps one date per domain, and its header says it keeps the date that compares greatest as text. Because the format puts the day first, a plain string comparison ranks by day, then month, then year. A later month or year with a small day number loses to an earlier date with a larger day. I want the list to hold the latest calendar date and still store it as the "dd/MM/yyyy" text it arrived in, so callers and stored lines do not change. I am adding a static isLater(date, than) that compares the two on the calendar, and I am rewording the class comment to say the same.

update and append probably pick the winner inside the source file, so those comparisons need to switch to isLater. That needs a look. I still have to decide what happens with a string that does not parse as a date. Equal dates should not count as later. A test should pin down month and year rollovers such as 31/01/2024 against 01/02/2024 and 31/12/2023 against 01/01/2024, equal dates, and malformed input.